When a partial download resumes, nothing records which version of the server's file the existing bytes came from. If the file on the server has been replaced since, the resume can append new bytes to old ones and produce a corrupt file without any warning. A partial download should keep a record of the server's size, ETag and Last-Modified date next to the file. A resume should notice when the server now describes a different file and start over instead. The comparison and the record on disk need tests that fix their behaviour.

The test class already covers the segment plan and its sidecar: save it next to the file, read it back with the same range positions, and remove it. The plan knows which byte ranges are done. It does not know which file on the server they came from. So the record is a small value type, FileValidators, holding size, ETag, Last-Modified date and whether the download was segmented. It has a comparison, an If-Range value, a text form and its own sidecar. This test file has to pin that type down, because the transfer code will rely on it to decide between resuming and restarting.

The comparison is where mistakes would hurt, so I want a data-driven test covering each case. A different size always means a different file. When both sides carry an ETag, the ETag decides alone: the same ETag with a moved date is still the same file. The date only decides when one side or both lack an ETag. Whatever one side lacks is never compared. Nothing stored, a size of -1 now, or an ETag the server stopped sending must all read as "not different". Restarting on missing information would throw away good partial files whenever a server sends fewer headers. Using QTest::addColumn with the struct needs Q_DECLARE_METATYPE(FileValidators) at file scope. QCOMPARE needs the defaulted operator==.

In the same data test I also check that parsing the serialized form gives back the same value. That covers the default-constructed case too. Its size of -1 is simply not written and comes back as -1. Writing a separate round-trip test would repeat those rows for no gain.

A second test covers If-Range and the file on disk. A weak ETag, one starting with W/, cannot go in If-Range, so the date must be used. A strong ETag is used as it is. The sidecar path should be the save path plus ".validators", beside the plan's sidecar. Save followed by load must return the same value. Parsing must skip lines it does not know, so a later version can add fields without breaking older readers. After remove, load must return nothing. The transfer code will probably treat that empty result as "nothing known", so it matters. Wherever QCOMPARE gets a braced initializer, the argument needs extra parentheses because of the commas inside the macro.

These tests cover the value type only. The transfer code that sends If-Range and restarts on a change needs its own checks wherever those transfers are tested. I still need to check where those tests live.